Several source files each define their own copy of the standard-output unit number (6), and some also copy the 80-character line length and the package's file-routine codes. A stray edit to one copy could send messages to the wrong unit. Each value should be defined once and shared.

In compute_mbn_ a file-local kStandardOutput of 6 is the unit for two console messages. One is the "period too long for mbn" notice, printed when *period exceeds kLongestPeriod. The other is the "using hf version of mbsn" notice, printed when the Sn phase is paired with a non-zero high-frequency switch. The same constant is defined privately in at least two other files, so nothing ties the copies together. I move it into the unitio namespace next to the text-output routines, with a note that unit 6 is the caller's standard output, and qualify both calls here as unitio::kStandardOutput. I remove the local constant and keep kLongestPeriod, which belongs only to this file.

Every other file that kept its own 6, 80 or open/close/write codes needs the same treatment, with the codes going to a shared package_files group. A grep for leftover literal 6 units is worthwhile. The printed text and the return of mbn::kMissing stay the same, so tests only need to confirm that both messages still reach unit 6 unchanged.